When booklearn runs out of memory during a pass on a terminal, the progress line should be gone before the out-of-memory message appears. Today nothing checks that the line is cleared first, for booklearn or for bookinfo. If the message happens to be longer than the progress line, it covers the leftover text and the final screen looks fine. A shorter message would leave the end of the progress line showing after it. Both tools should leave a clean screen with only their out-of-memory line, and the tests should catch it if they don't.

bookinfo's out_of_memory erases the noted progress line, writes its one line to stderr, flushes and calls _Exit, with no exception thrown because that may need memory. booklearn needs the same ending when memory runs out mid-pass. The step of erasing, flushing stdout, writing the line to stderr, flushing it and exiting with a given status becomes one shared function, end_out_of_memory, and bookinfo's out_of_memory just passes it its message and `failed`. Both tools then end the same way, and stdout is flushed before the message, which probably matters if the erase goes through buffered stdout. I am not copying the _Exit sequence into booklearn, because the two copies would drift apart.

The existing bookinfo test only looks at the final screen. That catches a missing erase only when the message is shorter than the progress line. Otherwise the message overwrites what is left and the check passes anyway. So I want a helper, expect_erased_before, that finds where the message starts in the terminal bytes. It replays only the bytes before that point on an 80-column screen and expects nothing to be showing. It also asserts that the message is present at all, so a missing message fails clearly rather than searching at npos.

For booklearn, the new test runs the pass with slow calls so the progress line is drawn. It sets BOOKLEARN_NO_MEMORY_AFTER=8 so the malloc after the eighth read fails. It also injects a broken ninth pread, whose reason needs memory, so the failure lands while the line is showing. The test expects exit status 3, at least one drawn line, a clean screen before "booklearn: out of memory", and the full message. That message says records before the one in hand are updated and tells the user to free memory and run again with the same thresholds.

The fault relies on a preloaded allocator. AddressSanitizer builds its own allocator into the program and takes no preloaded one, so the test skips under it. It checks both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) so GCC and Clang builds are both covered. The bookinfo test gains the same erased-before check on "bookinfo: not enough memory".